Checking that every row of an answer's `results` has the fields its column info names can crash the interpreter. Looking a code up in a row compares keys, and a key with a custom equality can rearrange the `results` list mid-check: it can drop the row being examined or put something that is not an object in a later slot. The check should stay sound however the list changes, and should report a malformed row instead of crashing.

In `check_rows_have_fields`, each row comes from `PyList_GET_ITEM` as a borrowed pointer, and then `PyDict_Contains` runs against it once per field. When a dict key's hash matches a code's, that key's `__eq__` runs, and it can do anything, including removing the row from `results`. The list then holds no reference, the row may be freed, and the next `PyDict_Contains` reads freed memory. A second problem follows from the same cause. `check_rows_are_objects` checked dict-ness once, earlier, but by the time a later index is reached the slot may hold a replacement that is not a dict, and `PyDict_Contains` assumes a dict.

My fix is to take the row as an owned `Ref` and check, at that moment, that it is a dict. I'll put both steps in one helper, `object_row`, and use it in both loops so the message for a non-object row stays the same everywhere. The loop bound already rereads `PyList_GET_SIZE` on every pass, so a list that shrinks only ends iteration early. Copying the whole list up front would also work, but it would check a snapshot instead of the list as it is now, and one held reference per row is enough.

A test should build `results` with a row whose key hashes like a code and whose `__eq__` clears or rewrites the list. Running the check must not crash, and if a later slot is replaced with a non-dict it should raise the malformed-row error.